The per-port cached values are still spelled as the old PortParameters type, reached through Port's values member, and Status is still included from the handlers directory. The cached-getter helpers need to follow the renamed record type, member and Status location, or they will no longer compile.

This header's getCached template takes a pointer-to-member Field. It works out the output type from PortParameters, reads p.values.*Field, and hands the result to copyCached. It also includes handlers/Status.h. Across the project the per-port record is becoming PortRecord. Port exposes it as record, and Status now lives under registry. The trigger, threshold and scaling-factor code all move to &PortRecord::field and p.record, and the geometry code takes a PortRecord. Every HandlerBinding that pairs a setter with getCached<&PortRecord::...> has to deduce the same member type here. So this header has to rename in lockstep, or the templates will not instantiate.

A type alias for the old name is the obvious alternative. I prefer not to add one, because it would leave two names for the same record. The mechanical edit is small: swap the include, then rename the type in the decltype and the member access. copyCached stays the same. I still need to check every other getCached user. A compile of the handler binding tables, plus the existing harness that calls port0(), should confirm that cached getters still return the values the setters stored.